Working out an object's rise, transit and set is awkward for callers. The routine hands back an integer code plus five out-pointers, and every screen has to work out for itself whether the object is up all day or never rises. It does that by testing for rise, transit and set all being zero, or set matching a sentinel hour. The routine also sits inside the ephemeris screen's source file, yet other screens call it. I want the per-object rise/set lookup to return one self-describing result with an explicit status and the place used, so callers stop re-deriving the cases.

Today the ephemeris screen's source holds ObjectRiseSet. It takes the object and a broken-down date and time and writes rise, transit, set, ra and dec through pointers. For the Sun, Moon and planets up to Pluto it hands off to ComputeBodyRiseSet. For everything else it computes an apparent place, topocentric for catalog entries and of-date for comets and other bodies, then calls ComputeRiseSet for that day. Last, it collapses the answer into kRiseSetNeverSets or kRiseSetNormal. The caller then runs RiseSetAllDay and its own zero test to tell "never sets" from "never rises". The status already exists inside ComputeRiseSet's RiseSetTimes, but this wrapper throws it away and callers rebuild it from magic values.

The lower layer is also moving to struct returns. ComputeRiseSetMoving now takes an Observer, an Instant and three-element ra/dec arrays, and returns RiseSetTimes whose status says kNeverSets or kNeverRises. RiseSetAllDay goes away. So the object-level wrapper should match. It should take an Observer and an Instant, as the other routines do, plus the object and the horizon altitude passed in explicitly, and return a struct holding the RiseSetTimes and the ra/dec actually used. I'd rather move it into its own catalog unit than leave it in the ephemeris screen. The night-tripper screen calls it too, and a catalog-level helper shouldn't depend on a UI file. I'd considered keeping the integer code alongside a struct only as a transition, and I drop that idea because it would keep the sentinel logic alive.

In RiseSetTexts, "all day" becomes any status other than kRisesAndSets, and "never rises" becomes status kNeverRises. Before, never-rises was guessed from all three times being zero. The ephemeris still wants the caller's hour and minute, so it builds the instant with MakeInstant from its year, month and day plus s.hour and s.minute. The night-tripper screens use CurrentInstant(observer) instead of unpacking observingDateTime by hand. The bar-row caller that passed nullptr for ra/dec just reads the events member.

I need to check the edge cases. For bodies, the returned ra/dec should still be the object's stored place, as the old code left them. I should also confirm ComputeBodyRiseSet gives a status, or map it through the same moving-events logic. For catalog objects the day passed to ComputeRiseSet must be the date at midnight, not the hour-bearing instant. I must keep that separation inside the new unit while still using the full instant for the apparent place.

Tests should pin the three statuses through the object-level call. A circumpolar star should give kNeverSets with 0, 12 and kNeverSetsHour. A far-southern star at a northern site should give kNeverRises. An ordinary star should give kRisesAndSets with times matching a direct ComputeRiseSet on its apparent place. A planet should match the body path. The existing moving-body tests are being rewritten to check events.status, which covers the lower layer.